The conversion and parser tests have become repetitive and harder to read. Many hand-written fallback cases, where several records share one key, check precedence that the reference comparison tests already cover across every order of the precisions. The to-Unicode and from-Unicode case tables declare the same struct twice. The parser tests repeat the same "parse a line into a fresh record and compare the fields" code in two places. I want the suite trimmed to the cases that add coverage, with the shared scaffolding written once and no weaker assertions.

Today EveryFormEveryLevel declares two anonymous structs that differ only in the input's type: a std::string for bytes and a std::u16string for units. Above them sits a ladder of UCM constants: kA, kFallbackA, kReverseE, kBothE, kFallbackE, kTwoE and kReverseC9, each built by appending records to kA. Most of these feed cases that pin down which record wins among records of one key: round trip against fallback, fallback against reverse fallback, and each alone. The reference tests already compare the library's lookups with the reference code page slot by slot, running through the runs of equal keys in every order of the precisions. These hand-picked cases check a small corner of what that comparison checks.

So I keep only the two cases that mix a round trip with a fallback of one key, kTwoE and kReverseC9, and the lead-byte table kLead. I write kTwoE and kReverseC9 out in full, since kA has no other users. I drop the "0 byte inside the count" and "0 unit" cases too. I believe they are covered where every form is run against inputs with embedded zeros, but I still need to confirm that before I lose them. The two struct declarations become one small template, Case, over the input type, with a field named in. That lets both loops read c.in. I considered a std::variant or two named structs, but a template keeps the brace-initialized tables exactly as they are.

In the parser, MappingLines and UsualLinesReadAsTheGeneralScanReadsThem each build a NoxUCharMapping, call parse_ucm_line and pack the result, value, bytes and type into a tuple. I fold both into a read lambda that takes the line and the value the record holds beforehand. MappingLines passes 0x7777 so that a refused comment or null line can be seen to leave the record untouched. The usual-line check then moves into MappingLines, since it is the same line reader asked a sharper question, and its comment merges into the test's header.

One edge case is the held value in the mutation loop. The old code used default-constructed records, and now both the usual read and the general read start from setUnicode(0). The default is probably 0 anyway. In any case, both sides of each comparison start from the same record, so the check stays fair. Another is the mutated line. The old code cut the string at its first NUL with char_traits length, so that a '\0' replacement ends the line. Building the string from c_str() of the spliced string gives the same truncation in one expression. I must keep the '\0' in replacements appended separately, because a literal would stop at it.

In LeadByteLines I inline parse_lead_bytes into make_tuple beside t.cur_min and t.cur_max. The order in which arguments are evaluated is unspecified, but make_tuple takes its arguments by forwarding reference. It copies the fields only after every argument has been evaluated, so the parse always runs first. Inside read the parse is a statement of its own before make_tuple, so the order is fixed there too.

What the tests must still pin down is this: every form at every level for the small code page, unmapped bytes and units with their exact messages, and a character cut off by the count. They must also cover a round trip beating a fallback of its value, and a reverse fallback on a round-trip byte. A lead byte cut by a 0 must still find its one-byte record. Every mutated usual line must still read the same as its leading-space twin, and the count of accepted lines should stay as the existing check after the loop expects.